The mechanism form has no way to mark a species as adsorbed on the electrode surface. Users want a species written with an "(ads)" suffix, such as "O(ads)", to be treated as a surface species. The simulation, fitting and reports then need to know which species make up the adsorbed layer.

FormMech::ApplyReactionEditor runs MapSpeciesNumbers and WriteEquationTexts and then stops. Nothing sets model_.SpeciesAdsorbed, and FormMech::OK clears the charge, first-order and second-order reaction tables but not that one. The layer code elsewhere reads SpeciesAdsorbed: the run record, the parameter report and probably the simulation too. So the flag has to come from the species names the user types. A "(ads)" suffix is the natural convention, and the tests already use names like "O(ads)" and "R(ads)".

I'll add a helper in the anonymous namespace that checks for the suffix. A bare "(ads)" must not count, so the name has to be strictly longer than the suffix. Once the species numbers are mapped, I set the flag for species 1..SpeciesCount. OK() clears it alongside the other tables so no stale flags survive. A test should check that "A(ads)" is flagged, while "A" and "(ads)" alone are not, and that editing a name back clears its flag.